The illegal-packet log keeps a separate count for every source address it sees. A sender that forges many addresses can therefore grow that table, and the log along with it, without bound. Per-sender counting should hold for a realistic number of senders, and past that, memory and log output should stay bounded.

Today `logIllegal` reads `m_illegalCounts[sourceAddress]`, so every new address inserts an entry in the QHash. The existing throttle logs the first three packets from a sender, then every tenth until the count reaches 100. That limits lines per sender but does nothing about the number of senders. Forged source addresses would each get their own entry and their own three log lines.

I'll cap the hash at `kMaxIllegalSources` (256), which is about what one LAN segment holds. Once the table is full, unknown senders share a single counter, `m_illegalOthers`. Known senders keep their own counts, and the same throttle applies to the shared counter. The logged address is still the actual sender's address, whichever counter it used. I'm choosing a shared overflow counter over clearing or evicting entries so that counts never reset, which would let the throttle be bypassed again. A test should fill the table with 256 distinct sources, then send from new addresses and check that the table size stays fixed and that log lines follow the shared count.